On the child detail screen, tapping a child's photo does nothing today. Staff cannot give a child a new photo from the tablet, either from the photo library or by taking one with the camera. What is wanted is that a tap on the photo opens a picker for the library and the camera. The chosen picture should show right away. With exactly one child selected, it should also be stored and uploaded for that child. Without this, photos can only be changed elsewhere, and new children stay faceless on the tablet.

Right now the detail controller only resolves photo addresses. `photoUrl` returns nothing for an empty key. It returns an absolute URL as it is, and it resolves a relative one against the object manager's base URL. A photo just taken on the tablet has not reached the server, so resolving its key against the server gives a broken picture. I want `photoUrl` to check the shared `ImageCache` first. If the cache holds the key, it returns the local file. This also covers pictures that were fetched earlier. The engine now gets the image cache at launch, so `uploadNewPhoto` can probably store the new picture under its key.

For the picker I follow the existing popover pattern. It is a QPointer member exposed as a property that notifies through `popoversChanged`. `changeAvatar` opens it only when none is open and the screen shows a single child (`Shown::One`). Closing needs care. The picker may still be encoding the picture when the user dismisses the popover. If I delete it at once, the data is lost. So the popover disappears immediately, but a busy picker is deleted only after it emits `finished`. Otherwise it goes through `deleteLater`.

`userDidEnterInfo` ignores empty data. It stores the photo only when the selection count is exactly one and the engine exists. With several children selected, saving nothing is the only sensible choice. After the upload I recompute `m_photo`, emit `shownDataChanged`, and post `reloadKindjesData` so the overviews refresh. Tests should pin down three things: a cached key resolves to a local file, a multi-selection stores nothing, and a picker that is busy at close time still delivers its picture. The new-child end-to-end test also exercises the photo path through the overview.